Each time a reading index is built for a translation direction, it sorts every table entry by its searched field at run time. The table is fixed at build time, so that sort redoes the same work on every start. The wanted outcome is for the build to produce the order of the table's positions by the English field and by the Czech field ahead of time, so the index can use it directly. The result must match what the run-time sort would give: byte-by-byte order, with equal words kept in table order. A test must guard that equivalence.

Today the table generator has two modes. The plain one writes the table, and the --everyday one writes the reviewed everyday positions. The ReadingIndex constructor builds its word order itself. It pairs each field's string_view with its entry, sorts those pairs, and keeps the entries. Since the table is generated from the word list, its order is known at build time. I add a third generator mode, invoked as --order WORDLIST.tsv OUTPUT.inc. It reads the word list with readWordList. For the english member and then the czech member, it writes every position, one per line, ordered by that field.

I use std::stable_sort over an identity index with operator< on the field. This matches "byte by byte, then by position" without needing an explicit tiebreak. That is also the order the old pair sort produced, because it compared the entry index second. I assume readWordList's pairs line up one-to-one with table positions, as the everyday mode presumably already relies on. The output is a comment line followed by a comma-separated list, so Dic can include it into a 2*EntryCount array of uint16_t. Dic then hands out the first or last EntryCount values depending on direction.

On the engine side, ReadingIndex takes an optional wordOrder span. It uses the span only when its size equals the table size. Otherwise it falls back to a stable sort with SearchedOrder, so callers with other tables keep working. The generated file has to be wired into the build next to EverydayEntries.inc. The test should build one index from the built order and another sorted at run time, for both directions. It then checks that entriesOf agrees for every entry's word, which catches a stale or misordered file.